Reading through the SMS store costs too much. When a client walks a folder by position and opens each message, every call runs its own statements: each statement takes the database's read lock separately, the folder's count and change counter are queried on every lookup, and each message's properties and recipients are read one message at a time. Because separate calls can also see the store change between them, a long walk has no single consistent view. Callers should be able to group a run of reads so that they all see one state of the store and cost far less.

Right now `get_id` calls `folder_state` every time, and that runs `m_folder_state` against the database. When the window misses, it clears `folder.rows`, calls `read_window(folder, start, count)` and builds a fresh `EntryId` by copying bytes. Opening a message probably runs `m_open_message` and `m_recipients` per message and works out the time-zone offset on each read. I want an explicit read scope on the session. It takes the database mutex once and opens a transaction, but only when `sqlite3_get_autocommit` says the caller has none open, because SQLite does not nest transactions. If that check fails, it unlocks the mutex and does nothing. Beginning a second time while one is open has no effect. The destructor ends any open scope, and nothing may be written while it is open.

Each scope gets a serial number. A folder remembers the serial under which its count and change counter were read, and inside the same scope `folder_state` answers from those cached values. The time-zone offset is taken once when the scope begins. Inside a scope, a window read can also keep the properties of every message it returns in a map keyed by `EntryId`, which is why `EntryIdHash` is needed. It can fetch recipients in one batch with a new `read_recipients`. The map is cleared when the scope ends. When the scan steps just below an unchanged window, I pass the row id of the old first row to `read_window` as `below_row`, so the next read seeks by row id and does not skip rows by offset. The `rows.empty()` guard covers a window that came back empty. `get_id` can then return the shared identifier, and copying one only adds a reference to its buffer instead of copying its bytes.

Tests should check several things. Repeated `get_id` calls inside a scope ask for the folder state once. `window_queries` stays as low as it did without a scope. A scope started inside the caller's own transaction does not open. Properties from the prefetch map match those of a normal open.